When the notes server shuts down, refused connection attempts that are still being counted for the current minute are never written to the log. They are simply lost. Closing should write those pending counts so the log records every repeated attempt.

Today LimiteRechazos::Vencidos only hands back counts whose minute is over. It skips any open entry for which Vencido is false, and it returns the shared FOtras count only when that count's own minute has passed. TimerRechazosTimer is the only caller that writes these counts. If the server or the program closes mid-minute, whatever has been counted since an address's last logged line disappears. I'll give Vencidos a `todos` flag that ignores the expiry check for both the per-address entries and the grouped FOtras count. I'm reusing the existing loop rather than writing a second "flush" method, so the reset of each entry to {ahora, 0} and the skipping of zero counts stay the same.

On the server, the writing loop moves into EscribirRechazosRepetidos(bool). A public EscribirRechazosContados calls it with true. The destructor calls it after Desactivar. The form's shutdown also calls it right after DesactivarServidor, while the address book still exists, because NombreDeIP needs it. Writing still depends on CrearArchivoLog. The test should attack once more mid-minute, reset the server, and check that the last line reports the unfinished count with the address's name.